When the browse window opens, it is meant to fill the screen, but the status line at its bottom can end up off the screen or under the taskbar. It should fill the free screen area with its frame included, so the status line stays visible.

Today FormShow in TfrmBrowse looks up the window's screen, falling back to the primary screen or to 1024x768. It works out the frame as frameGeometry().size() minus size(), resizes the client to the available area minus that frame, and moves to the area's top-left. The weak point is probably that the frame is not known yet when the form first shows: the difference is then zero or too small. The window gets the whole area as its client size, and the title bar and borders push the bottom edge, with the status line, past the free area.

The same screen lookup is copied, slightly differently, into ScanDialog, TfrmWildCard, TfrmStatistics, TfrmMods and TfrmDup. Some use geometry() and some use availableGeometry(), and TfrmStatistics has no fallback at all. So instead of patching this one spot, I want a shared ScreenFit header. Its AvailableScreenArea keeps the current fallback. FitOnScreen sizes a window so that its frame, not just its client, fits the given size. I will also give the other forms a CentreOnScreen from the same header. How FitOnScreen copes with a frame that is not known yet still needs care: it probably has to correct the size once the real frame is known. A test should show the browse form and check that its frameGeometry lies inside the screen's availableGeometry. That should hold with a taskbar present and on a second screen, and the status line's bottom should be inside it too.